The application's MFC profile name still points wherever the framework defaults it, so settings are not read from or written to the INI file the app resolves for itself. Profile calls made through CWinApp should use that same INI location, so settings stay consistent in one place.

MakeIniFile already turns a bare name into the INI path the app wants, but nothing applies that to CWinApp::m_pszProfileName. So GetProfileString and similar calls probably still use MFC's default location. I'll add a small function that takes the current profile name, resolves it through MakeIniFile, and swaps the result in. If the name contains a backslash at index 1 or later, I reduce it to its file part with GetFileNamePart first. A name like "\x.ini", whose only backslash is the first character, is kept whole, and the comment says so.

MFC frees m_pszProfileName with free() on exit, so the new value has to be allocated with _wcsdup, and the old one released with free. That needs cstdlib and cwchar, plus AppCore.h for AfxGetApp. If there is no app or the allocation fails, the function returns FALSE and leaves the name unchanged. Tests should check a bare name, a name with a folder, and the leading-backslash case. The caller, probably in InitInstance, still needs a look.